The POSIX, Win32 and network lines each carry their own copy of the "refuse to open COMn by number" behaviour and of the last-open-error bookkeeping. The three copies should be one, so the lines cannot drift apart and a new path-opened line gets the same behaviour without extra code.

Today PosixPort, Win32Port and NetworkPort each override OpenPort(int n) the same way. Each closes what it holds (CloseDescriptor, CloseHandleIfOpen or ClosePort), stores NotByNumber(n) in its own openError_, and returns 1. Each also repeats LastOpenError() returning that member. The only real difference is the close call, and ClosePort is already virtual on Port, so a shared implementation can call it. I'll add an intermediate PathPort between Port and these lines that holds openError_ as a protected member and marks OpenPort and LastOpenError final. OpenPort then builds the error inline, which makes NotByNumber unnecessary.

The device paths and URLs remain the way to open these lines. One thing to confirm is that PosixPort's ClosePort really releases the descriptor the way CloseDescriptor did. Marking OpenPort final also breaks the simulator benchmark, which subclassed PosixPort to open the pty whatever the number. It should instead go through SystemPort with a PortResolver that maps every COMn to the pty path. A test should pin down that OpenPort on any of these lines returns 1, leaves nothing open, and that LastOpenError reports NotFound and names COMn.